Every failure the window and context code can raise writes its own message inline: the summary, the error code, the advice and sometimes a legacy console line. The same advice is repeated in several places. An oversized window, for example, is described separately on the headless path and the X path, and nothing guarantees the wording matches. I want each failure the constructors can report to be defined once, in one place, by name. Messages then stay consistent, can be reviewed and documented together, and tests can check which failure fired without comparing strings copied from the code.

Today the Window constructor and its helpers call `raiseWithReason` or `internal::raiseArgument` directly. Each call passes a location, a line, a short summary, `zv::ZV_ERR_GL` (or an argument index for the argument errors) and a hand-built advice string. `eglDeviceFromEnvironment` quotes the bad `ZV_EGL_DEVICE` value and explains what to set it to. The parent-of-other-kind check raises an argument error on argument 4. The headless size check and the windowed creation failure both report line 57, "glfw window creation failed". A failed `glfwInit` reports line 32 and folds in `gLastGlfwError`, or " (is DISPLAY set?)" when GLFW gave nothing. The headless context, Target and thread checks elsewhere follow the same pattern. I am moving all of them to named failures at the same time, so this file cannot stay on the old style.

The problem is duplication with no single source of truth. The "Invalid window size ... (each side 1 to MAX_SIDE pixels)" text is built twice in this file. The OpenGL 3.3 advice appears here, in the headless context code and in the Target code. I will route each site through a macro that names a catalog entry and passes only the values that vary: the environment string, the width, height and `MAX_SIDE`, GLFW's reason text. The summary, the error kind and the advice wording then live in the entry. Where a call site has to keep a fixed line number that callers test for, it uses the `_AT` form with 57 or 32. The rest let the macro supply the line.

The windowed path needs a small restructuring. It currently fills `reason` with the size message when the size is bad, and otherwise with GLFW's error plus the 3.3 advice. I will keep a `sizeOk` flag instead. Creation only runs when it holds. After `glfwDefaultWindowHints()` and `installXErrorHandler()` have run, so hints are still reset and the handler is reinstalled before anything is thrown, I raise `WindowSizeOutOfRange` if the size was bad and `GlfwWindowNotCreated` with the bare GLFW reason otherwise. The 3.3 suffix moves into that entry's text. Raising the size failure at the same point and line as the headless path keeps the two paths indistinguishable to callers, which the existing comment promises.

Another option is a shared helper per file that assembles the strings, as `refuseContext` and `fail` already do locally. That still scatters the wording across files and leaves error kinds implicit, so a central catalog is the better fit. It also means the argument-style failures (the parent kind, the headless parent's device, and a nonexistent `eglDevice` argument) must keep being reported as argument errors on argument 4. Whether the catalog records that index needs a look when I write the entries. The legacy third strings ("ERROR: GLFW wasn't able to initalize", "Error: Could not Create GLFW Window!") also need a decision there: either the entry keeps them or they are intentionally dropped.

The edge cases come down to preserving what is observable. The line numbers 57 and 32 must not drift. The error code must stay `ZV_ERR_GL` where it was. Both GLFW-reason variants must still appear in the message, along with the quoted environment value. The headless parent-device check and the two no-such-device cases, which differ by environment versus argument, must keep their distinct advice.

Tests should pin down that an invalid `ZV_EGL_DEVICE` raises with the value quoted, and that a zero or oversized side raises the same failure, at line 57, both headless and through X. They should check that mixing a headless parent with an X child is an argument error on argument 4, and that a `glfwInit` failure reports line 32 with GLFW's reason or the DISPLAY hint. Each test should identify the failure by its catalog name rather than by copied text.